After "Сбросить расчеты", or after "Вернуться в предыдущий период" when no month has been closed, every customer's debt stays at 0. The customer list, the card and the exports then show nothing owed, even though starting debts, connections and payments of the reopened month still stand. Each customer should get back the debt a full recalculation of that month gives, the next time the recalculation queue is worked off (the customer list opened, the next login). A regression test should hold both reset paths to this.

Today `resetCalculation` moves ACC_DATE back to INIT_DATE, reseeds the pay account and sets DEBT_IN_SUM and DEBT_SUM to 0 on every customer. After that nothing prompts a recalculation, so the zeros stay. A rollback already works differently: it leaves customers in ZOLT.INVALIDCUSTDEBT, and `CheckInvalidCustDebt` recalculates them later. The fix is for the reset to fill that same queue. Inside the reset's transaction it first empties INVALIDCUSTDEBT, then adds every customer with DATE_FROM set to MAIN_CFG.INIT_DATE, guarded on INIT_DATE being non-null. Emptying the queue first drops stale rows with later dates. I could call `RecalcAllCustomers` directly inside the reset, but that puts a full recalculation in the transaction and duplicates the rollback path. Queuing keeps both paths the same, and the work happens at the next list refresh or login.

The test goes in the EngineDb fixture, so it runs on every engine that fixture is instantiated for. It computes debts with `RecalcAllCustomers` for January while ACC_DATE is at INIT_DATE, and asserts customer 1's are not "0 0". Then, for each reset, it runs the reset, calls `CheckInvalidCustDebt(0, january)`, and checks that customers 1 and 2 have their earlier debts again and that the queue is empty. The return-period case sets ACC_DATE back to INIT_DATE first, so it goes through the "nothing closed" path that ends in the reset.